New chart pages are named "Pages 2", "Pages 3" and so on, and the first page of a chart loaded from an older file (before version 258) is called "Pages". That plural reads like a typo in the page strip and in captions. Saving a chart whose title already has a file gives "My chart0.qnr", then "My chart1.qnr", which looks odd beside the original. Pages should be "Page N", with an old file's first page "Page 1". Clashing file names should count on as "My chart 2.qnr", "My chart 3.qnr".

Today ChartDocument::addPage names a page "Pages " plus one more than the size of the first page set. readBody, for files older than version 258, renames the current page to a bare "Pages". So a fresh document's first added page is "Pages 2", and an old file's first page has no number while the pages added after it do. Changing the prefix to "Page " in addPage and using "Page 1" in the old-version branch fixes both. It also makes the numbering consistent, because the loaded first page then matches what addPage would call the page in that position. The header comment on addPage still says "Pages N" and needs the same fix. A UI test that checks the fourth page's name and its strip caption expects "Pages 4" and has to be updated too.

For file names, chartfile::chooseFileName currently appends a bare counter starting at 0 when the title's file exists. I want a space and a counter starting at 2, so the untaken name stays "My chart.qnr" and the first clash is "My chart 2.qnr". This follows the usual "second copy" convention and keeps the number apart from titles that already end in a digit. The chart's own file must still count as free. Titles that would leave the folder must still be sanitised, "../up/away" becoming ".._up_away.qnr".

In the document test I pin down that a new document's added page is "Page 2" and that an old file's first page is "Page 1" while the second stays empty. For file names I check that one existing file gives "My chart 2.qnr", that the chart's own path is returned unchanged, and that touching "My chart 2.qnr" moves the choice on to "My chart 3.qnr".